The units test checks millimetre conversion against the same expression the code uses to compute it, so a wrong factor or a lost single-precision rounding would still pass. It should assert concrete worked values at 300 dpi and explain why they are what they are.

Today SinglePrecisionAndHalfEven compares MillimetresPerPixel(300) with static_cast<float>(25.4L / 300). It compares MillimetresFromPixels(300, 2) with the float of MillimetresPerPixel(300) times 2.0L. Both expectations restate the formula, so they only prove the code agrees with itself. Pixel count 2 is also too small to show the effect of storing the factor as a single. I want literal floats: 0.0846666694f for the factor, 9.99066734f for 118 px and 24.9766674f for 295 px.

The 118 case matters because going through the single-precision factor lands one float step above the exact 25.4 × 118 / 300 = 9.99066639. That difference is the behaviour being pinned, so the comparison stays EXPECT_EQ rather than FLOAT_EQ, which would tolerate it. A comment records the arithmetic. The half-even rounding checks stay as they are. Sibling tests probably deserve the same treatment of asserting derived values instead of recomputing them.